The save and scheduling helpers, such as saving a new horse, still reach for the global database connection on their own. That hides which connection they write to and makes them hard to drive from tests against a chosen database. Each caller should decide which database the helper works on.

In TfrmPferdNeu::btnOkClick the dialog gathers the form fields into a TNeuesPferd and calls speichereNeuesPferd(d, nBesitzer) inside fuehreAusMitFehlerMeldung. The helper then finds the database itself. Its sibling helpers are moving to take the database as their first argument: speicherePferd, speichereHufprotokoll, findeFreienTermin, erzeugeTermin and speichereBeschlagsTermin. So speichereNeuesPferd follows the same pattern. I could give it a defaulted parameter that falls back to the global, but that leaves the hidden dependency in place. An explicit reference at every call site is more honest.

The dialog itself still has no injected connection, so here I pass *DBase. That needs uDB.h included. The quick-entry save paths get the same treatment. Any remaining callers of the old two-argument form will fail to compile until updated, which is useful. A test should save a new horse through the helper against a temporary database and check that the returned pferdId is nonzero and the row lands there. It should also check that the fehler path still reports instead of writing.